The remote-run cancel test is flaky because it relies on a fixed sleep. A background thread raises the cancel flag 500 ms after the sleep statement is submitted. If the server has not started the statement by then, the cancel does not reach a running statement on the server, and the test never really checks that. The final check that the statement is gone from the server is a hand-written polling loop. The test should cancel only after a second session sees the statement running on the server, and it should fail clearly if that never happens. It should also keep checking the timing and the error messages.

Today the test starts a canceller thread that sleeps 500 ms, records `raised`, and sets `source->cancel`. The main thread runs the engine's sleep statement with the marker. The test then checks the "Query cancelled." error and that cancellation finished within 2 s of `raised`, and that a later `SELECT 1` reports "Connection closed.". Only after all of that does it open a second workspace, connect, and poll `count()` for up to 5 s in 50 ms steps until the marker query shows "0".

The weak point is the 500 ms sleep. On a slow or busy machine the statement may not have reached the server yet when the cancel is raised. Then the test is checking something else: a statement abandoned before it ran, not one ended on the server. The 2 s bound is measured from `raised`, so the timing assertion can also depend on when the statement happened to start.

I'll move the second session's setup, including `other`, `info` and the `count()` lambda, to the start of the test, before the canceller. The canceller then waits with `eventually` until `count()` returns "1", meaning the server is executing the statement, and only then records `raised` and sets the flag. I'll store the wait's result in `seen_running` and check it with `ASSERT_TRUE` after the join. If the statement never shows up, the failure says so directly instead of surfacing as a confusing mismatch in the error text.

I'll give that wait a generous timeout of 20 s, because the statement can take a while to appear on the server. It is not part of the 2 s bound, which still covers only the path from raising the flag to the run returning. The hand-rolled 5 s loop at the end becomes `EXPECT_TRUE(eventually([&] { return count() == "0"; }))`, with a fresh `count()` streamed into the message so a failure shows what the server reported. That needs the `eventually.hpp` include and a `using` declaration. `count()` now runs on the canceller thread while the main thread runs the statement through `ws`. That should be fine because it uses the separate `other` workspace and session, but it is worth a look.

The test should pin down four things: the statement was observed running before the cancel was raised; the run returned "Query cancelled." plus `kClosed` within 2 s of the cancel; the session reports "Connection closed." afterwards; and the server eventually shows no statement with the marker.